Window counting should work one window at a time, as the top-level windows are enumerated, instead of needing the whole Z-order walk collected first. The refresh pass avoids allocating. The counts must stay the same. In particular, processes are counted as changes of owner along the walk, not as distinct owners.

Today the counting probably lives in its own header, `WindowTally.h`, and works over a vector of `WindowFacts`. The test and another source file include it. An enumeration callback would then have to gather every window before counting. I want a single step that takes the running `WindowCounts` and the previous owner's id, so the callback can count each window as it arrives. I'm putting it as an inline function next to the types, which the test now reaches through `GlobalTypes.h`. Then the separate header's includes can go.

The rules must not drift. Every window adds to Total. A minimised window counts as Minimised even if it is visible; otherwise a visible one counts as Visible. Processes goes up whenever the owner differs from the previous one, and `previous` starts at 0. So a first window owned by process 0 adds nothing, and one process whose windows are not adjacent counts more than once. The existing `CountsOwnerChangesNotDistinctProcesses` test should keep pinning that down through a small local helper that loops this step over a walk.